When the desktop waits for the device agent, it notices a change only at its next poll. That happens whether the agent writes its "Status" value in the registry or its process ends. Each step therefore waits for an interval it does not need. The desktop should wake as soon as the value changes or the agent's process ends. It should still stop after a bounded time so it can notice a cancel and keep the shared connection usable. This needs a way to wait on the device itself.

Today the protocol enum ends with ResetDevice as Last, and the only registry traffic is plain request/reply: open, create, query, set, delete, close. The desktop's wait for the agent can only re-query "Status" on a timer, so any change shows up up to one poll interval late. The remedy is to let the device block on the client's behalf. I'm adding a new op, RegWaitValue, after ResetDevice and making it Last, so anything that range-checks ops against Last accepts it.

The request carries the key handle, the value name, and what the client believes about the value: whether it is present, its type, and its data. It also carries an optional process id and a timeout. Sending the known state instead of asking the device to remember it keeps the op stateless, and a deleted value counts as a change. The reply returns the current value and whether the process is running. Its status result is 1 for a change and 0 for a timeout; any other result means the key was refused. The lastError field holds the value's own query result. I cap the wait with kMaxValueWaitMs at 1000 ms, because while one call is blocked the connection serves nobody else. For the same reason the desktop waits in short steps. Data stays within kMaxValueData, and a longer value simply counts as changed without being read back.

Besides the protocol, I need the server-side handler and its wait logic, the client wrapper that clamps the timeout, and the desktop's StatusWatch. The tests should cover four cases:
- an unchanged value times out and reports its current data;
- a write from another connection ends the wait with the new value;
- a deleted value differs from one known to be present, and a process that isn't running reports as ended;
- a bad handle returns ERROR_INVALID_HANDLE.